During a replay, pressing the pause button (F4 in the default setup) ends the playback as if the player had pressed a real action button. Pausing should instead hold the replay, and the replay should carry on in step once unpaused. Other real buttons should still end it.

Today PlayFrame sets KeyboardState[0x58] (F12) whenever any bit of InputFlags within HeldButtonMask is set. That is the "a real button ends playback" rule. The pause key's bit is probably within HeldButtonMask, since the existing test expects F4 to end playback. So pausing a replay aborts it. The pause should only freeze the replay, so that playback resumes in step afterwards. I read the pause binding from KeyConfig[8]. That means including the settings header and masking it out of the check with & ~KeyConfig[8]. This honours whatever key the user bound, rather than special-casing F4. I still need to confirm that index 8 is the pause slot and that it holds a button bit in the same space as InputFlags.

A more general exclusion list would be tempting, but only pause needs to survive, so one mask is enough. There is an edge case. If pause is held together with another real button, the other button still ends playback, because only the pause bit is cleared. The replay test table should change accordingly. F4 as the pause button must not end playback. Another real button such as C should be added and still end it. Z still ends it, and Space, arrows and no input still do not.